Every CLI command spells out its own usage line by hand, with its options padded into one string, and each command parses and checks its own arguments. Help comes out uneven and is easy to let drift from what a command really accepts. Each command should declare its options, a short description and a usage example, and get parsing and help from that in one consistent form. `criar-banco` should also reject any extra argument, just as it does today.

Today `criaBanco` takes the raw argument vector, builds an `Opcoes` with no options, and throws `UsoIncorreto("argumento inesperado: ...")` when a positional shows up. Its registration packs the command name and the help text into one string that is padded with spaces. Every other command repeats the same pattern with its own option lists. With the options declared in the registration record, the dispatcher can build `Opcoes` and do the positional check once, and the handler receives a ready `const Opcoes&`. I prefer this to keeping the padded strings, because those strings are the very thing that drifts.

For `criar-banco` the record holds a description with no usage prefix, an empty option list, an empty second list (probably positionals), the example "velt02-cli criar-banco", and `false`, which stays as before. The body after parsing does not change. I still need to check that the shared dispatcher now rejects stray positionals. A test should pin that down: `criar-banco extra` must still fail with "argumento inesperado: extra", and the help should list the example.